On Linux, a USB serial adapter that is pulled and put back can come back under a different /dev/ttyUSBn name. The port chooser then points at the wrong device or at none. Users should be able to pick the adapter by a name that survives replugging.

Today ListSerialPortsIn finds each tty's /dev/serial/by-id link in the stable map and stores it only as the entry's tip, a hover text. The chooser is then filled from plain names like ttyUSB0. So the only name that follows the adapter after a replug is never something the user can choose.

I'll give PortListEntry a separate stableName field and set it from the same by-id lookup that sets tip. The meaning of tip stays as it is, and Windows, which has no such link, can leave stableName empty. The chooser can then list the stable name and show the /dev device as its tip, and fall back to name plus tip when stableName is empty. The existing Linux test should pin stableName to equal tip for every entry, so it is empty exactly when there is no by-id link. The Windows port list still needs a look so that its tip remains right.